When a RAID set's members hold a partitioned disk rather than a bare volume, the layout check that scores candidate parameters and disk orders finds nothing to mount. The first blocks of the partition table read correctly under many layouts, so the wrong candidates cannot be told apart from the right one. The check should also look inside the partitions the table lists and count what it finds there. That way sets built from partitioned disks can be told apart as reliably as sets holding a volume directly.

Today CheckLayout mounts a trial volume directly on the disk. It runs the structure check on it, recording Mounts, Agree and Disagree and stopping at the first disagreement when stop is set, and then discards the volume. If the set holds a partition table instead of a file system, nothing mounts and the result is empty. The table sits in the first blocks, so it reads the same under many stripe sizes and orders, and that gives no signal. Only the volumes inside the partitions span enough stripes to reveal a wrong layout.

I'll move the current body into a private CheckVolume unchanged and make CheckLayout a wrapper around it. The wrapper tries the bare disk first and returns that result if a volume mounts, so bare sets behave exactly as before. If nothing mounts, it parses the table with TPartitionTableParser and runs CheckVolume on each partition. It ORs Mounts and sums Agree and Disagree, then breaks early under stop once any disagreement appears. I won't invent a new scoring path, because reusing CheckVolume keeps a partition judged exactly as a bare volume would be. A wrong layout can yield a garbage table, so parser exceptions are logged and give an empty result. The number of partitions examined is capped by a constant, kMaxCheckedPartitions, set to 16 in the header, to bound the cost of a damaged table. Each partition's outcome is logged for diagnosis. The header comment needs updating to describe the fallback.

Tests should build FAT32 and NTFS volumes whose hidden-sectors field matches a partition starting at 1 MiB. They should wrap those volumes in both an MBR made by sfdisk and a GPT made by sgdisk. Then they should stripe the result across members and assert that the right layout mounts and agrees while wrong orders disagree or fail to mount.